The progress gauge always prints its percentage figure in the green that signals success, even at 0 %. A poor result should not look like a good one. The figure's colour should follow the result: red for low scores, amber for middling ones, green for good ones.

Today paintEvent in TVelProgress draws the m_wynik percentage at 185, 17 with a fixed pen of QColor(0, 154, 43), whatever the value. The gauge picture itself already varies through GaugePictureName, but the figure doesn't. I'll add a static ResultColor(int) next to GaugePictureName and declare it in the header, which then needs QColor. It returns red (200, 36, 30) below 50, amber (214, 128, 0) below 75, and the existing green from 75 on. paintEvent then sets the pen from it. Making it static and pure lets a test check the thresholds without painting, and it sits beside the existing name mapping.

The bounds are strict less-than, so 50 is amber and 75 is green. A test should cover 0, 49, 50, 74, 75 and 100. It should also grab the skinned widget and find a pixel of exactly that colour in the figure area, to confirm the pen is really used and not only the helper.